When the process ends, the logger writes out the counts of repeated entries. An entry logged by another thread while that final write is in progress can be lost. It is left waiting for a following entry that never comes, so it never reaches the log. Every entry logged before the end should appear in the log. The last entries of a run are often the ones that explain how it ended.

As I read the logger, only one thread writes at a time. An entry that arrives while a write is under way is probably handed to whichever thread is writing, or left for the next log call to pick up. `flushRepeats` writes the held repeat counts and then returns without looking again for entries that came in meanwhile. At the end of the process there is no next entry, so anything queued during that window stays unwritten. I want the ending flush itself to keep writing until nothing is pending. Letting the late caller write directly instead would race the flush and could reorder or interleave output. The edge case is an entry arriving after the flush believes it is done, so the final pending check has to happen under the same guard that hands work over.

The test must make that window deterministic, not rely on timing. A writer that blocks inside `write` on the "held repeat" summary lets me log "while the end writes" from the test thread exactly while `flushRepeats` runs on another thread. Two `QSemaphore`s signal entry and release, and the wait for entry has a generous timeout. The writer becomes the logger's, so the test does not delete it. The assertion checks only the log written after the test began.